The uninstaller and the setup kit's main entry carry their own copies of routines the installer already has: creating an owner-only temporary folder, copying a file to a new, never-existing name, reading a product's registered UninstallString, deleting the product's registration key, and finding the running program's path. The copies have started to drift, for example in how folder permissions are set and how read errors end a copy. I want the uninstall path to rely on the installer's shared behaviour so there is one definition of each step. What users see during uninstallation must stay the same.

Right now uninstallBootstrap builds its own private folder. It calls GetTempPathA into a 256-byte buffer, appends the lmuninst- prefix and XXXXXX, and runs mkdtemp. It then makes the Windows form of the path by joining the temp directory with the last path component. SystemInstaller::makeTempFileName does the same for lminstall-, but it also chmods the folder to 0700. That step is moving into makePrivateTempFolder, which returns both the Windows path and the host path. The bootstrap can call it with kPrivatePrefix and keep its undo lambda, which unlinks the copies and rmdirs hostFolder. The folder will now also get the explicit 0700 chmod, matching the installer's temporary folder.

The local copyNew opens the source, creates the target with O_EXCL and O_NOFOLLOW, copies in 64 KiB chunks, and unlinks the target on failure. copyToNewFile in the engine does the same thing, and moveFileOver already uses it with sync set to true. For the log copy (0600) and the program copy (0700) I pass false, because these copies never needed an fsync. The shared loop counts a copy as good only when the final read returns 0. That covers a read error the same way copyNew's ok = false did, so I can delete copyNew instead of keeping a second version.

registeredLog opens the product's key under kUninstallKey, reads UninstallString into a 512-byte buffer, checks for REG_SZ, and terminates at the returned size. registeredUninstallString now does that open and read, including the size − 1 bound and the null termination. registeredLog can keep its option parsing and just pass command.c_str() to OptionTable::parse. The result is unchanged: the value of the -uninstall switch, or an empty string.

In uninstallRun, after a successful uninstall, the code calls RegDeleteKeyA itself and accepts ERROR_FILE_NOT_FOUND, because the key is normally gone already. The installer engine owns removing the registration, so engine.removeRegistration() is the natural call here. Its contract still needs a look: it must report success when the key is already absent. If it does not, every normal uninstall would report "cannot remove the product's registration".

setupkitMain reads /proc/self/exe into a 4096-byte buffer with its own readlink when no bin override is given. ownProgram already exists in this file and is probably the same lookup. Using it means the file.empty() check that follows still catches a failed lookup, since ownProgram returns an empty string then, just as uninstallBootstrap relies on.

Tests should confirm several things. The bootstrap creates a folder starting with lmuninst- under the sandbox Temp directory, with owner-only access. It copies the log with mode 0600 and the program with mode 0700, and on any failure it removes the copies and the folder. registeredLog returns the -uninstall path from a stored UninstallString and an empty string when the key or value is missing or not REG_SZ. uninstallRun succeeds both when the registration key still exists and when it has already been removed. setupkitMain still locates its own archive without a bin override. The shared sandbox test fixture that the window tests are moving to should make these tests cheap to set up, with the root and registry in place.